The notification window tests spell out the stored setting key prefixes by hand, such as "Report Type-" and "HTML-", and duplicate knowledge the rules code already owns. The delete test only checks four of the fourteen fields of a removed slot. The tests should build keys the same way the product does and confirm that deleting a slot clears every field.

In newSlotAndDelete, after deleting slot 25 and pressing OK, the test checks that the stored values are empty for only four keys: "Report Type-", "Report Level-", "Error Number-" and "HTML-" with "25" appended. Any of the other ten fields could survive a delete without the test noticing. In roundTripThroughWindows, a fourteen-entry list of literal prefixes sits parallel to the expected values and is joined with "3". Both copies can drift from the real key names if those ever change. I want the tests to ask the rules code for the key instead. I'll use NotificationRules::Key(field, slot), which takes fields numbered 1 to 14, so the round-trip loop passes field + 1.

I'd rather rely on the production key builder than keep a shared string table in the test. A table would still duplicate the naming, and the point is to catch behaviour regressions, not to re-test spelling. The risk is that a broken Key hides a mismatch. The round-trip test still compares real stored values against the expected texts, so a wrong key would show up as a failure there. The delete test should now assert that all fields 1 through 14 for slot 25 are empty. The check that the rest of the grid row stays stays as it is.